Setting an IPP enum default such as orientation-requested-default=landscape or print-quality-default=High on a queue does not take effect. lpadmin stores the name as 0, so jobs do not get the orientation or quality that was asked for. Names should be sent as their enum numbers, so a job then reads back "landscape" or "high". A name the CUPS tools do not recognise, such as "sideways", should be refused with a clear message before anything runs.

At the moment prepare() rewrites option names and canonicalises integer-valued keys. An enum attribute's value passes through as typed. The trouble is that lpadmin takes enum names as 0, while the CUPS tools read registered names like "landscape" as their numbers. So "landscape" needs to become "4" and "High" needs to become "5", matching case-insensitively. I'll add a static OptionState::enumNumbers that maps each comma-separated piece: numbers pass through, names go through IPPEnumNames::value on the lowercased text, and anything else yields nullopt. It decides whether a key is an enum from IPPEnumNames::hasNames, or from whether the first value of the attribute itself or of its "<base>-supported" is an Enumeration. Any other key comes back unchanged. An empty value stays empty.

prepare() gets a branch after the integer check that uses these numbers. manualPairError, which now returns early when there is no PPD option, instead reports "<key> takes a number here, not “value”" when enumNumbers fails. That branch also has to leave keyword attributes like job-hold-until-default=indefinite alone. The test against the private cupsd should pin down the prepared values "4" and "5". It should check that every readBack verdict is applied and that a job reads back "landscape" and "high". Finally, it should check that "sideways" is refused, while "5", "portrait" and the keyword attribute are accepted.